The sources drift from the project's formatting conventions. Include lists are not sorted alphabetically, and long declarations and calls wrap inconsistently, with some lines aligned to an opening parenthesis and others overrunning the line width. Bring this test file and its neighbours into line with the shared style so the formatter leaves them untouched.

In this RobotFactory test, the include of RobotModel.h comes before RobotFactory.h, even though "Source/FrontEnd" sorts ahead of "Source/Model". Further down, the continuation of an EXPECT_EQ is aligned with spaces under the opening parenthesis, where the convention is a single tab of continuation indent. Other files have the same kinds of drift: unsorted includes, over-long signatures, and case labels that could sit on one line. I'm treating this as a purely mechanical pass with the project's formatter settings, not hand edits in each file, so the result stays reproducible.

Nothing about behaviour changes. Reordering the includes is only safe if each header is self-contained, so I still need to confirm that RobotFactory.h does not quietly depend on RobotModel.h being included first. The existing tests are the real check here: they should build and pass exactly as before, and a formatter check should then report no differences.